When I open a number cell's editor with F2 and press the Up arrow, the step should start from the cell's current value. A cell holding 5 should commit 6. Arrow stepping that ignores the stored value quietly writes a wrong number.

Each row of this data-driven test gives a number or text field, a locale, a key sequence, the value expected after commit, and whether an error is expected. The existing number rows all type a fresh value (the entries starting with an apostrophe), so none checks what the spin editor holds when it opens. If the editor starts empty or at the minimum, or the model value is loaded only after the first key is handled, Up steps from the wrong base. I still need to trace the editor-creation path to see which of these happens.

The fix belongs where the editor is filled from the model. It has to happen before any key reaches the editor, rather than patching the arrow handling, so that typing and stepping both start from the same state. The row I want is a field with value 5.0, range 0 to 100 and 2 decimals, English locale, keys F2 Up Return, expecting 6.0 and no error. That one-unit step from 5 shows the stored value was the base, and it must not fall at a range limit or be hidden by decimal rounding.